The viewer can hang for good when a document or a picture it is asked to show is a FIFO or a device rather than a plain file: opening or reading it waits for a writer that never comes. Such names should fail cleanly or be skipped, without the viewer ever opening them.

In THtmlView::LoadFile I test the path with fs::is_regular_file, both before falling back to FileNameAsOnDisk and before ReadWholeFile. That already keeps a FIFO document out. The picture paths do not. The image fetch in ImageCache accepts any name for which std::filesystem::exists is true, which includes a FIFO. TGIFImage::CreateFromFile opens a gfx::FileStream with no check at all. So a page whose IMG, BACKGROUND or INPUT TYPE=IMAGE names a FIFO blocks the viewer in open.

I want one rule everywhere, so I use the shared FileExistsNonBlank check in all these places. LoadFile switches to it too, with a comment saying why only regular files pass. That way the rule is not spelled out separately in each caller. The std::error_code ec in LoadFile may end up unused and needs a look.

In the fetch, a non-regular file now makes it return the empty result, so the page still loads. CreateFromFile throws EFOpenError instead, and its header comment has to say so.

The test should make real FIFOs for:
- a document
- a lone picture
- page pictures and a background
- direct GIF and TGpImage loads

A watch thread opens the write end of each FIFO, which both counts any reader and releases it. The test then expects EFOpenError or EGDIPlus where a call throws, the page text still found, and zero opens of every FIFO.